The project keeps most of its types directly in the top-level morvane namespace: the dialog Answer, TimeOfDay, Rgb, the Qt window and dialog classes. This makes it hard to tell which layer a name belongs to. Each should live under a namespace for its own layer. The script parser and its tests need to keep compiling and behaving the same after the move.

The script parser stores a dialog reply in Action::Reply as morvane::Answer, defaulting to Cancel. ParseLine maps "answer yes|no|cancel" onto it, and the DialogAnswers test checks those three values and that "answer maybe" throws ScriptError. Answer is moving into a ui namespace, alongside FileDialogState, so every spelling of morvane::Answer has to become morvane::ui::Answer. In the same way TimeOfDay becomes edit::TimeOfDay in ParseTimeOfDay and Action, and the window tests refer to qt::TfrmMain and render::Rgb. I could add using-declarations or aliases in the old namespace. That would keep the old spellings working, but it would hide the very layering this move is meant to make visible, so I'll qualify the names at each use.

Behaviour does not change. The test keeps the same three mappings and the same throw for an unknown reply. Only the enum's qualified name differs, so the test just needs the new spelling and should pass unchanged otherwise. Any other code that still uses the old Answer spelling will probably fail to compile and needs a look.